Typing to search in the list view and selecting a pending target after a listing finishes should both do the same thing: leave only that item selected, focused, set as the range anchor, scrolled into view, with one selection-changed notification. Today each path repeats these steps by hand, so a later fix to one can easily miss the other. I want one shared behaviour for both.

Right now `TypeIncrementalSearch` and `SelectPendingTarget` each set `focus_`, call `SelectRange(row, row, false)`, set `anchorRow_`, call `EnsureRowVisible` and then `NotifySelectionChanged`, in the same order. I'll move that sequence into one private helper that takes a row, declare it in the class header next to `SelectRange` and `NotifySelectionChanged`, and have both callers use it. Passing a row rather than an item fits both callers. The search loop already works by row, and the pending-target path already turns its item into a row with `order_.RowOf`.

The one real difference is focus. The helper derives it with `order_.ModelIndexAt(row)`, where before the search used `item.Index()` and the pending path used `target.Index()`. These should agree, since the search item is probably the one at that row and `ModelIndexAt(RowOf(x))` should give back `x`. I still need to check that round trip, and what `RowOf` returns for an item that isn't in the order, because an invalid row now also reaches `ModelIndexAt`. A test should pin down both paths. After a type-ahead match, and after a pending select, exactly one item should be selected and focused, the anchor should be on its row, the row should be visible, and the selection-changed callback should fire once.